Batch translation through an APy server sends every line as its own request and opens four clients, so a file costs one round trip per line. Lines should be packed into fewer requests, with each line still translated exactly as it would be alone.

Today a batch against the real server fans out over four clients and sends at least one translate request per text, plus at least one more. The test pins this with clientCount() equal to 4 and translateRequests() at least texts.size() + 1. I want several lines carried in one request, probably as marked-up text so the server returns them separable, with two requests in flight on the one server instead of four clients. Packing is worthwhile only if nothing changes for any line. That is why a line containing "&" or "<" goes alone, since markup would probably alter it, and why the long line, which is already cut into three pieces, also goes alone.

The test should keep the per-text check against aloneRecord, expect clientCount() of 2, and cap translateRequests() at 10. A server that gives no packed answer must fall back to one line at a time. The silent-server test needs a canned reply for format=html so its count of five answered lines still holds. Because runs get faster, the killed-server test probably needs a longer file and an earlier kill, plus a check that the run had not already ended.